UpdateByExpression and CopyField write back every record they select, even when the field already holds the new value, and count each one as written. They should skip records that keep their value and report only real changes, so callers avoid needless writes and get honest counts.

Right now both functions set the field on each selected record and then call WriteRecord and bump `written` unconditionally. So an update that matches records already holding the value rewrites them, and the returned count is really "selected", not "written". Record probably tracks edits through Changed(), which the clip code also relies on. The fix is to check that after SetText and return early when nothing changed. I prefer that to comparing the old text by hand, because it keeps one notion of "changed" that the record owns. The header comments need to say that unchanged records are not counted.

The test should pin this down with numbers. In this fixture CopyField of 图斑编号1 into 扣除图斑编号1 now changes only 1 record, not 3, because the others already match. I also want an update with an empty expression that sets 宽度 to "1.5" right after the targeted update to 1.5. It should report 2, not counting the record already set. The FieldText checks stay as they are, to confirm the values still end up right.